Translating a statement that contains a long run of unary signs (many + or - in a row before an operand) is extremely slow: time grows cubically, so a few hundred signs take seconds. Fuzzing turned this up. Such input should translate in roughly linear time and still produce the same output. Where the operand is a string, the + must still become || concatenation.

In the Traductor, TipoExpresion decides whether an expression is text or number. It handles a leading sign by recursing on the rest, so a run of n signs means n nested calls. On top of that, the loop that finds + and - operators visits every sign in the run. For each one it computes InicioExpresion and FinExpresion and calls Sumas on the whole expression, so rescans multiply with the recursion. I fix both places. In TipoExpresion, I skip the leading + and - signs with a loop instead of recursing, because a sign never changes the type. In the operator loop, I skip any + or - whose previous token is a symbol other than ")". Such a sign is unary, Sumas would not count it anyway, and the real operators of that expression are found on their own.

The test should pin down both speed and output with 4000 signs. With a string operand, "SELECT 'a' + ++…'b'" must become "SELECT 'a' || (++…'b')", with the signs kept inside the parentheses. With a number operand, "SELECT 1 + ++…2" must come through unchanged. The check to watch is that a sign after ")" is still treated as a possible binary operator.